In the purchase form, a wrong number typed into a line of the item grid only says "X bukan angka yang benar". It does not say which column was wrong. The header percentages (discount and tax) accept any number of decimals and any size.

The refusal should name the field. The percentages should hold two decimals and stay between 0 and 100. Typed amounts should read "," as the decimal mark and "." only between thousands, the same way as the other stock forms.

Right now cellChanged in TfrmBeliBarang catches a bad or negative entry. It redraws with tampilkan and puts the cursor back on the cell. Then it warns with a bare "%1 bukan angka yang benar" built from the raw text. That text is untrimmed, and the message never says whether Qty or Harga Beli was wrong. The mutasi and penyesuaian forms have the same pattern, and they are moving to TAmountEdit::notANumber with the column title taken from the grid. I'll use the same call here, GridColumnTitle(dbgTemp, column) with text.trimmed(), so every form words the refusal as Field "text" bukan angka yang benar. That means including ArGridTyping.h.

The header edits get field names so their own refusals can name them. Those are "Diskon (%)", "Pajak (%)", "Diskon (Nilai)" and "Biaya Angkut". The two percentage edits get two decimals and a range from 0 to 100. An out-of-range entry like "1.000" in tax should then probably be refused as "Pajak (%) harus antara 0,00 dan 100,00" and not silently taken.

Tests should cover these cases:
- In the header, "2,5" is taken as a discount, while "2.5" is refused by name.
- In the lines, "2.5" and "12.34.5" in Qty are refused and leave the old 1.
- "1.250" and "1.250,5" in Harga Beli are read as thousands.
- "1.25" in Harga Beli is refused and keeps 14000.